The program stops at its start-up, cover and message-box windows. There is no exam session yet: no question window, no simulated main window and no picture window. The shared state has nowhere to keep what a session needs. That includes the per-question first step line, the resume step and the last pictures shown, the question, steps and texts file paths, the current step, minutes left and start time, and the examinee's seat, session, admission and ID numbers and chosen keyboard layout. Examinees need to be able to sit an exam, so the session windows and their state have to exist.

Today Program owns three window slots, frmStart_, frmFengmian_ and frmQZMSGBOX_. Each is a forms::FormSlot that builds its form on the first get(). The constructor builds the slots and the destructor resets them in reverse order. Shared holds the question codes, states and DoneBefore arrays, each sized 501. The session forms FrmTm, FrmMain and FrmPicture, kept under session/ and simwindow/, need accessors on Program and state in Shared.

I follow the existing pattern: a forward declaration, a unique_ptr to a FormSlot, an accessor that calls get(), and matching lines in the constructor and destructor. I add the three new slots at the front of the destructor so teardown stays the reverse of construction. Some code, probably error handling or timers, has to ask whether the question or main window is open without opening it, because get() would load the form as a side effect. For those cases I add loadedFrmTm() and loadedFrmMain(), which return peek() and so give null when the form isn't loaded. FrmPicture doesn't seem to need this. The new per-question arrays use the same 501 size as the existing ones so indexes line up. QuestionPictures holds six strings per entry: the background plus five screenshot pieces. ExamMinutesLeft starts at 50. The other new fields start empty or zero.

The form sources and their includes in the program source have to exist. Callers that stored this state elsewhere still need a look. Tests should confirm four things: that loadedFrmTm() and loadedFrmMain() return null before any access and still return null afterwards, that the same accessors return the instance once frmTm() or frmMain() has loaded it, that a fresh Shared starts with ExamMinutesLeft at 50 and the arrays zeroed or empty, and that destroying Program with all forms loaded runs cleanly.